Several window and app tests each carry their own copy of the same helpers. One is a routine that finds the X11 display and window behind an SDL window. Others read a 32-bit window property, send a window-manager close request, and push a synthetic left click into SDL's queue. The copies have already drifted: one test calls the X pair XTarget and another calls it XWindow. Each file also has to repeat the careful ordering of the gtest and X11 includes. I want these helpers in one place, shared by the tests, so each test reads as its scenario and fixes land once.

This test file carries its own X11 plumbing. It has an XWindow struct and XWindowOf, which gets the display and window through SDL_GetWindowWMInfo and returns an empty value unless the subsystem is X11. It has CardinalProperty, which reads a property with XGetWindowProperty and keeps it only when the format is 32. SendCloseRequest builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand, sends it, syncs, and pumps SDL. The button click in the fixture builds a down event and an up event and pushes both with SDL_PushEvent, with coordinates scaled by ScaleX/ScaleY. The shell window test has near-identical code: XTargetOf, SendKey and its own SendClose. The app fixture and the online fixture each push the same pair of mouse events too. It is the same code in four places under two names.

The fix is to move these into shared test support. The X11 pieces (the XWindow pair, XWindowOf, the property reader, SendClose, SendKey, a display check, and probably kRunDir) go into a window test support header. The click pair becomes PushLeftClick(window, x, y) in a small SDL-only support header, so fixtures without X11 can use it. The window header also has to own the include-order rule: gtest must come before the X11 headers because None, Bool and Success are macros there. When that rule lives inside the header, the test files stop carrying it. I'm keeping XWindow as the shared name, because this file's fixture already uses it. The shell test switches from XTarget to match.

I could fold the click into a base fixture method, since the app fixture already has Click. But this file's fixture is not an AppFixture. A free function that takes the SDL_Window and window pixels fits every caller. The layout-to-pixel scaling stays at each call site, because each caller knows its own scale. In the app fixture I'm also adding PressAt(layoutX, layoutY), so the online fixture's ClickAt becomes one line. While I'm in there I'm splitting Resize out of Start and SavePicture out of Shot, so other tests can reuse them.

Behaviour has to stay the same. SendCloseRequest still pumps SDL after SendClose, and the shared SendClose must still XSync. The comment about the event coming back on SDL's own connection ahead of the sync's reply depends on that, so it stays next to the call. The click must keep clicks = 1, the left button, and the pressed and released states. The integer truncation of the scaled coordinates must match what the tests had before. ServerSize stays local to this file. It uses XWindow, so the header has to export that type. The extern environ and the spawn/wait includes in the shell test probably go with whatever helpers move out. I still need to check what that file's remaining code uses before I drop them.

kRunDat now builds on kRunDir rather than VN_RUN_DIR directly. The shared header must define kRunDir from VN_RUN_DIR, or this constant changes meaning. HaveDisplayAndContent in the shell test becomes HaveDisplay() plus the file checks. HaveDisplay must keep the rule that DISPLAY is set and not empty.

No new tests are needed. This is a refactor, so the existing window, shell, journey and online tests are the check. They should pass unchanged: the exit dialog opens on a close request, and Yes and No clicks land on the right buttons at the scaled positions. Those tests compile against the shared headers, and that also confirms the include ordering holds.